The command-line archive reader turns a panel read or a saved dump into a table, and then it forgets everything. Nothing keeps a running history per site. We want reads and dumps to be recorded in a store with `--history STORE`, and the site can be named with `--site`. If `--site` is not given, the site should be recognised from records it already holds. It should also be possible to import existing dumps, list the known sites, and write a site's whole history as one table. A store that can't be opened must stop the run before any read begins.

Today main dispatches to readAndWrite for port and simulated reads and to decodeAndWrite for --from-dump. Both check their targets and get a ReadResult. readAndWrite may save the dump, and both then return whatever writeTable gives back. There is no notion of a store, so a read's records never outlive the run. The options struct and parser are gaining `history`, `site` and `importDumps` fields, plus Import, ListSites and HistoryTable actions. The entry point has to use all of them.

For the two existing paths, the store should be opened right after checkTargets and before the progress bar or the decode. A panel read can take a long time, and finding afterwards that the store is unusable would waste it. That is why openStore returns null after printing its reason, and I map that to ExitCode::StoreError at once. Recording comes last, and only when writeTable succeeded and a store exists. So I fold both conditions into one early return, and only then call recordInHistory with result.dump. If the table write fails, the history is left untouched. That seems right, because the user sees an error and would expect nothing to have happened. The three new actions are new cases in the switch that call importDumps, listSites and writeHistoryTable. The exception handler already catches CommandLineError and others for them too.

printError is defined locally here, and the history code needs to print outcomes the same way, so the local copy goes. That means printError has to come from a shared header that this file includes. I still need to check that it really is declared there with the same behaviour, which flushes stdout before writing to stderr.

refuseOneFileTwice needs the most thought. It currently only compares --output against --save-dump and against the --from-dump file. With --history and any number of --import dumps, any pair could collide. One example is a store path that is also an imported dump. Another is an output that overwrites the store. Adding more special cases would multiply, so I collect every named file with its option name and compare each pair once. I skip pairs that come from the same option. Two --import arguments naming the same dump is harmless, because the second simply adds nothing. The message names both options and the file. The old wording for the --from-dump case changes, and any test matching it needs a look.

There are some edge cases. --output only exists for reads, dumps and --history-table, and --save-dump only for reads; the parser enforces that, so the generic pairing is safe. An import list of many dumps means the pairwise loop is quadratic. That is fine for command-line sizes. sameFile must cope with files that don't exist yet, like a new store. It presumably does already, since --output is usually new.

Tests should pin down several behaviours. A read with --history but no --site, on a panel the store doesn't know, exits 2 and mentions --site, and records nothing. A named read is recorded. A second read or import of the same dump adds nothing and says so. --list-sites prints tab-separated fields with an ISO UTC timestamp. An unopenable store fails before reading. --history pointing at the --output file is refused.